Ctrl+C or SIGTERM does not reliably end the program cleanly. Handling only begins once the application has finished starting up. Before that point, a signal either kills the process outright or goes unnoticed. If the GUI thread is stuck waiting on the tinySA, the quit request sits unread until that wait times out. Once shutdown begins, a second signal kills the process partway through. I want a signal at any point after start-up begins to lead to the normal, bounded shutdown. A blocking exchange on the GUI thread should not delay it, and repeated signals should not cut it short.

Today everything happens in the SignalQuit constructor: it creates the self-pipe, attaches a QSocketNotifier and installs the sigaction handlers. The handler only writes a byte into the pipe. The destructor restores SIG_DFL for SIGINT and SIGTERM. Nothing is caught until that object exists, and Application only created it at the very end of start(). Until the event loop runs and the notifier fires, nothing reacts. If the GUI thread is blocked in a serial read, the callback waits until the read's time-out passes.

I'm splitting installation out into a static install(). It can run at the very start of the process. It calls PosixSerialPort::markGuiThread() and creates the pipe. If pipe2 fails, it resets both fds to -1 and still installs the handlers. markGuiThread has to run before any other thread exists, so this has to be the earliest step. Where install() gets called from, probably main, still needs a look. The handler now does three things, each async-signal-safe. It sets a lock-free atomic, calls interruptGuiWaits(true) so that only the GUI thread's serial waits end at once, and writes to the pipe only if the write end is valid. A measurement on a worker thread is left for the shutdown to end itself. I'm adding a static requested() so start-up code can see that a signal came before any notifier existed. A byte written early stays in the pipe, so the notifier fires once the loop starts.

The constructor calls install() if that hasn't happened yet and bails out if there is still no pipe. The notifier logic stays unchanged. The destructor becomes default and leaves the handlers in place. A signal during shutdown then only sets the flag and the GUI-wait interruption and writes a byte to the pipe, and the shutdown finishes. That is acceptable because the shutdown is bounded. I prefer this to restoring SIG_DFL, which turns a second Ctrl+C into an abrupt kill mid-teardown.

Tests should pin down four things. First, raising SIGINT before any SignalQuit exists sets requested() without killing the process, and the callback still runs once a SignalQuit is built and events are processed. Second, a GUI-thread read on a pseudo-terminal with a long time-out returns early after the signal, while a read on another thread does not. Third, a SIGTERM after the object is destroyed does not terminate the process. Fourth, with pipe creation failing, the handler does not write to fd -1.